In the game's menus, the PageUp, PageDown, Home and End keys do nothing today. Long menus can only be moved through one step at a time with the cursor keys. These keys should jump through menus as players expect. Scripted screenshot runs should also be able to press them, as pageup, pagedown, home and end.

Right now `CKrawlixDlg::Perform` turns each `InputAction` into a shell call. Cancel goes to `OnCancel` and Help goes to `ShowLevelHelp`. But `MapKey` has no case for the page or home/end keys, so they fall through and nothing is dispatched. The shell already takes menu navigation through `OnMenuKey` with a `CGameShell::MenuKey` argument. So I'll add four enum values, `MenuPageUp`, `MenuPageDown`, `MenuHome` and `MenuEnd`, map the SDL keys to them, and forward each one to `OnMenuKey`. I'm not adding new shell methods. Keeping one entry point means the shell decides what each key means for each menu. It also means the screenshot driver can reuse the same call.

The screenshot key parser needs a `Menu` kind with a `menu` field. `PressShotKey` has to handle that kind, and the parse error text has to list the new names. A test should check that each of the four names parses to the right `MenuKey`, and that an unknown name still fails with the updated message.